Opening the main window pulls in Qt's image-format plugins. The window icon is an .ico, a button picture is a .gif, and Qt's format guessing asks every plugin before using its own PNG and BMP decoders. Start-up should load no image plugin, with pictures that look exactly as designed. The start-up timing program should time the pictures the windows really load, the way they load them.

Right now the timing program walks every resource under ":/" except Qt's own (":/qt-project.org", ":/qpdf") and non-files. It loads each one with the plain QPixmap constructor, then builds a QIcon from ":/BMI-Trevala.ico". That was a fair model while the windows loaded pictures the same way. Once the windows load PNG copies of the icon and calculator picture through a suffix-named reader with auto-detection off, the walk times the wrong thing. It would still open the .ico and .gif and so load their plugins, and it would load pictures nothing uses at start-up, such as the 48-pixel PNG. So it should name exactly the start-up pictures, ":/calculator.png" and ":/advert.bmp", and then the icon from ":/BMI-Trevala.png", all through DesignPicture. The QDirIterator include goes.

The cost of a fixed list is that it must follow the design tables. I should check that no other start-up picture exists. The BMP already uses Qt's built-in decoder. The build has to produce the PNG copies, and the resource tests should pin two things: the copies' formats and sizes, and that each copy matches its designed original pixel for pixel in ARGB32.